The bar, slat, shred, speckle and random-square transitions build their masks with a private rectangle-union sweep that runs alongside the shared TComplexRegion. It is a second union implementation with its own equivalence test. They should all use the shared region type, with identical masks.

Right now each effect builds a RectUnion sized to the frame, adds its rectangles and calls MakeRegion(). The header comment says this sweep was added so column-shaped pieces would not queue one span per row, and a dedicated test checks it against TComplexRegion. That test treats TComplexRegion as the reference, including for overlapping, touching, empty, inverted and off-frame rectangles. So switching to TComplexRegion should leave every mask the same. TComplexRegion takes the frame size at MakeRegion(W, H), not at construction. The rectangles are added in the same order as before, so RandomSquaresAppear's seeded draws stay reproducible. Speckles and full-height bars will probably cost more spans per frame, which is worth a look.

AddBandRect, AddFullBand, AddUnevenSlats, add_shreds and add_speckles all take RectUnion& and must take TComplexRegion& instead. I drop the class and the header's vector include. Wherever RectUnion's AddRect and MakeRegion are implemented still needs checking and deleting. The equivalence test has nothing left to compare and goes away. The existing tests, such as SquaresAppearOneByOneAndStay, should keep passing and confirm the masks are unchanged.